When a panel is read with GPRS online switched on and one of its channels has a GPRS-offline type, the channel's type list does not offer that type. The row then shows "no type". The next write sends "no type" for that channel and quietly removes a channel the panel had set up. Saving the settings file loses the type in the same way. The page should show such a type as the panel has it, keep it unchanged through writes, compaction, GPRS toggling and save/load, and drop it only when the installer picks something else.

Today the read step posts qMax(0, indexOfCode(code, on)) into each row's list. Because listCodes(on) leaves out the GPRS-offline types while GPRS online is on, indexOfCode returns a negative index and the row lands on item 0, NoType. From that point everything downstream believes the row is empty. The type write sends NoType, and the direction write counts the row as unused. The settings file only stores the list's index, so a saved and reloaded page has lost it too. rebuildTypeLists and setRows also go through indexOfCode, so neither could keep such a type even if something put it there.

I don't want to widen listCodes, because the list rightly refuses to offer these types for new choices. Instead fillTypeList gets an optional heldRow. When it is non-negative and heldType(code, online) is true, the list gets one extra item after the standard ones. That item has the type's icon, its caption plus " (как в панели)", the code as its data, and the row it was read in under a separate role, Qt::UserRole + 1. holdType(n, code) builds that item for row n, and the read step calls it on the main thread. heldFrom(n) reads the role back and returns -1 when the row isn't held. Storing the origin row, not just a flag, lets the write step tell apart "same row as read, so skip sending" from "moved by compaction, so send the code".

Every place that refills the lists has to respect the held item. rebuildTypeLists now passes channelTypeCode(n + 1) and heldFrom(n) instead of the raw currentData. Switching GPRS online off then makes heldType false, and the type simply becomes a normal item again. setAllNoType refills the list rather than only setting index 0, so the extra item goes away. In setRows, compaction must keep each held type with its row. I gather heldFrom for the rows in use, in order, and hand them out to the new rows that carry a type. A row that ends up not held but still has the extra item gets refilled so the stale item disappears.

Persistence follows the same idea as the GPRS pause. The base class saves the list's index, which for a held row is listCodes(on).size(). Beside it, under objectName plus "Panel", I store the code. If a row is not held and an old key exists, the key is cleared. On load I re-hold the type only when the code is a held type and the saved index still equals listCodes(on).size(). If the index changed, something else rewrote the file and chose another type, so the stale code must not win. I need to include IniFile and declare the two overrides.

Some edge cases remain. setRows assumes the number of non-NoType codes in the new rows matches the rows in use before. When it doesn't, held.value returns -1 and the row falls back to normal handling. Choosing another item in a held list drops the hold naturally, because currentData for the HeldRowRole becomes invalid. The attachDevice lambda only gets reformatted.

Tests should cover several things. A read with GPRS online and an offline type should give the suffixed item selected and heldFrom equal to the row. The write should skip that row, still count it as in use for directions, and send the code after compaction moves it. Toggling GPRS off should turn it into a plain item, and setAllNoType should clear it. A save/load round trip should restore it, and load should ignore the code when the index was changed.